When code grows inside a relocatable object file, everything after the change moves: relocations, symbols and sections. The offsets that point at them, counted from a section or object start, all change too. Today a cover can re-aim x86 relative references and absolute addresses, but not these object offsets, so each one costs difference bytes and the patch for an object file is much larger than it should be. Patches should carry such offsets at no cost. Patches that don't need this should remain readable by existing version‑3 readers.

Today the format knows three ways to re-aim old bytes before the difference is taken. REFCOVER handles 32-bit relative x86 operands. ADDRCOVER handles aligned absolute addresses at or above kLowestAddress. CODE carries target positions among inserted bytes. ReadBdx accepts versions 1, 2 and 3 and refuses any other with UnknownVersion. The writer scores each cover three ways, plain, aimed and addressed, and keeps the variant that leaves the most zero difference bytes. None of these fits a field inside an object file such as a relocation offset or a symbol value. Such a field is a u64 counted from a base, either a section start or the object start. When bytes are inserted in front of its target, the value changes even though nothing about its meaning has changed.

I'm adding a fourth re-aiming. The old file's fields, with their place and base, come from a separate field finder that is tested on its own. In a cover, a field is re-aimed when all eight of its bytes lie in the run, when its target (base plus value, modulo 2^64) lies inside the old file, and when the old map holds both the target and the base. Its bytes are then replaced by the distance from where the base went to where the target went. Everything is modulo 2^64, so fields with negative offsets still work through wraparound. I could have stretched ADDRCOVER to cover these fields. That would not work: those values are offsets from a base, not addresses, and they are often small numbers below kLowestAddress. So the fields need their own tag, 7.

To keep existing readers working, version 4 is only written when at least one cover actually chose the new tag. Otherwise the writer stays at version 3. The header and stream layout stay identical to version 3, so the reader can keep using kHeaderSize3 for every version from 3 up. Tag 7 must be refused in versions 1 to 3 with UnknownRecord, just as CODE is refused outside 3 and up. The version check becomes a range from 1 to 4, and the Stretched difference handling applies to 3 and up.

The cursor produces output in windows, so the windowed function has to find fields that begin up to seven bytes before the window but still overlap it. The lower bound is therefore clamped at the run start and at seven bytes back, and only the bytes that fall inside the window are written. A field that sticks out past the end of the run is left alone. Finding the fields costs something, so the plan records whether any run is an OBJCOVER. The cursor can then build its field list only when it is needed. The map must also be built when a run of this kind appears.

On the writer side, Maker now takes the fields. It computes the object-aimed variant only when fields exist and picks the maximum of four zero counts. On a tie, the order is plain, then references, then addresses, then objects. This way a cover falls back to an older tag whenever that tag does just as well, which keeps version 3 output when version 4 brings nothing. The call to WriteBdx now receives the version to write.

Tests should check several things. The independent reference reader must accept version 4 with the 40-byte header and tags up to 7, and must reject tag 7 under version 3 and reject version 5. Applying a version-4 patch must round-trip. Windowed re-aiming must agree with the whole-run call for every split, including splits that cut through a field. The tests also need a field that straddles the end of a run, a target at or beyond the old size, and a base that the map does not hold, and in each of these the bytes must stay unchanged. Finally, a patch with no objects must still come out as version 3.